The view's zoom and hit-testing are fragile. Zooming writes the decimation into the document directly and then rebuilds the display copies. Mouse zone checks are computed from the client bottom alone, not from the same bands the drawing code uses. Clicks and hover must hit exactly what is drawn, and zoom must keep the centre column fixed.

Right now OnZoomIn and OnZoomOut change doc->m_nDecimation themselves and then call ApplyZoom(). ApplyZoom() captures width, scroll position and range end, then calls doc->BuildDisplayCopies() and recomputes sizes. Legend toggles also poke m_bCurveHidden directly. The document should own its state changes, so ApplyZoom should take the target decimation and hand it to the document's SetDecimation. When the decimation does not change, as when zoom-out is blocked because 2×decimation exceeds m_nSampleCount or zoom-in is already at 1, the rebuild should still happen. The header comment needs to say that.

InPlotBand and InLegendBand currently take GetClientRect().bottom. The drawing code uses BandsOf(rc.top, rc.bottom). A small private ClientBands() helper gives the mouse handlers that same Bands value, so there is one source of the geometry.

The idle m_timer comment is also wrong: the timer keeps the event loop waking so the command states refresh.

Tests should check band edges with real clicks on the view, and that zooming at both limits keeps the centre column.